The FASTA writer can only emit one record at a time into a buffer that is already sized. Callers that need a whole file's text from a list of (name, row) records must add up the sizes and loop over the records themselves. The writer should instead give the total byte count for such a list and write the full text in a single call.

Today the header offers fasta_record_size and put_fasta_record. put_fasta_record writes one record at `out`, which must have room for fasta_record_size bytes, and it returns the end of what it wrote. To get a whole file, each caller has to compute every record's size, including the letter count of the row, allocate that total, and then chain the put_fasta_record calls. I want one pair of functions over a span of (name, row) string_view pairs instead. The first sums fasta_record_size for each pair, using letter_count of the row. The second chains put_fasta_record through the buffer. Splitting size from writing matches the existing pattern, so the caller still owns the buffer, possibly a Python bytes object filled without the interpreter lock held.

Both functions stay noexcept, and the header needs <span> and <utility>. An empty span should give size zero and write nothing. Tests should check that the reported size equals exactly the bytes written, for several records, for rows of differing lengths, and for wrap values around a row's length.